When a Norgate price answer arrives without its Field-Count or Record-Count header, it is now reported as an unreadable answer. That happens when headers are cut off mid-transfer, or when some other program serves a page such as an HTML sign-in form. It should be treated as a cut-short, broken transfer, the same as a body shorter than its Record-Count announces. An empty answer should still count as the updater saying it has nothing.

Today FindCutAnswer reads Field-Count and Record-Count from the headers with HeaderNumber. For Norgate, it only flags a cut when both are plausible: fields between 5 and 1000, records at least 1, and the body holds fewer whole records than announced. If either header is missing, HeaderNumber probably returns a negative value, and the fields < 5 or records < 1 check returns 0. The answer then falls through to the parser, which complains that "the price answer cannot be read: the answer has no Record-Count header". That wording blames the data when really the transfer or the responder is wrong. I'll add an early check: if either count is negative and the body size is above zero, fill why with "the answer has no Field-Count header" or "…Record-Count header", naming Field-Count first, and return 1. When size is zero, the answer stays as the updater's empty reply.

For tests, the broken-transfers table gains two cases. One has a Norgate body with only Field-Count. The other is an HTML sign-in page with just a Content-Type header, which should blame Field-Count. In EveryFailureSaysWhy, the Field-Count-only case now expects "AAA: the answer was cut short (the answer has no Record-Count header)". The Record-Count: 0 case keeps its "cannot be read" message.